Today the one-line conversion always writes a motion file, even when the chosen tracks hold no note or pedal event the settings keep. In that case the file holds only the VMD header, and it passes for a real motion. Such a conversion should instead fail with a clear message and leave the output path untouched. Interactive sessions should keep writing as before.

VmdWriter::Write collects the events into buckets and then sizes and writes the file whether or not any keyframe came out. An empty selection therefore yields a file of the header alone and a positive byte count. The caller cannot tell that apart from a real export before anything touches the disk. The cleanest place to decide is inside Write, right after CollectMotion and before the size is computed or the path opened. There I check the bucket's GetKeyFrameCount(), clear m_image, and return a new kEmptyMotion code (-4) next to the existing negative codes, so nothing is ever written or renamed. Checking afterwards from the processor would mean deleting a file we just made, or risk clobbering an existing one.

The refusal has to be optional, off by default, since a session still expects the header-only file. So the writer gets a RefuseEmptyMotion setter with a member defaulting to false. CommandProcessor passes its own flag through in WriteMotionFile and turns the new code into "no keyframe to write.". The converter enables the flag. Tests should pin three things. First, with refusal on and an empty motion, Write returns kEmptyMotion and a pre-existing file at the path stays byte-for-byte unchanged. Second, with refusal off, the header-only file is still written. Third, refusal does not affect a motion that has keyframes.